The pose command's --obj output writes each face group with a usemtl naming its material, but no materials file goes with it. A viewer that opens the OBJ has no colours, shininess or textures, so every mesh shows up plain grey. Pose should also write a .mtl beside the OBJ under the same base name, and the OBJ should reference it. That file should hold one entry per material actually used, taken from the scene file: its colours, its shininess and its texture image. A failed write must never leave the OBJ pointing at a missing or half-written materials file.

Today WriteObj opens the target path with fopen and streams everything straight into it. WriteObjMesh prints an "o" line per mesh, then the vertex, texture coordinate and normal lines, then per face group a "g" line, a "usemtl" line naming the material through ObjName, and the flipped triangles. Nothing writes an mtllib line or material definitions, so the usemtl names point nowhere. On an error the function removes the half-written file and reports it.

The OBJ format wants "mtllib NAME.mtl" near the top and newmtl blocks in that file. I'll derive the materials path from the OBJ path with replace_extension(".mtl") and write only its file name into mtllib, since viewers resolve it relative to the OBJ. That creates one edge case. If the user passes --obj something.mtl, both outputs collapse onto one file. ParseOptions should refuse that as a usage error, comparing the extension without regard to case.

Which materials go in the file? The mesh groups only carry a material pointer with a name. The colours, shininess and texture are in the scene file's records, so I'll read the scene again with ReadWholeFile and CheckMesBytes. For each used name I'll look up the first MesMaterial with that name, which is probably how the engine resolves it. To collect the names, WriteObjMesh fills a vector of used names, each once, in first-use order. A material the scene doesn't describe is skipped rather than invented. A texture becomes "map_Kd NAME.TGA", because materials name textures without an extension and the converter writes NAME.TGA.

Two files now have to appear together. Streaming each into place one after the other could leave a new OBJ referencing an old or missing .mtl. Instead I'll build both texts in memory. The fprintf calls become an Add helper that appends printf-style text to a string, with a heap fallback when a line outgrows the stack buffer, since long mesh names are possible. Then I write each text to PATH.tmp. If either temporary fails, I remove the other before any rename. I rename the .mtl into place first and the OBJ last, so an OBJ that names the .mtl only appears once the .mtl exists. std::filesystem::rename with an error_code replaces existing files and lets me report "cannot replace" with the reason. If the .mtl rename fails, the OBJ's temporary is removed as well. Temporaries are opened in binary mode so the bytes land exactly as built. Pose passes o.scene through to WriteObj, and the usage text mentions OUT.mtl.

The test should write a scene with a textured material and pre-seed posed.mtl with junk. It then runs pose twice, so both replacing an existing file and a second run get covered. The OBJ should contain "mtllib posed.mtl" before the first usemtl. Parsing the .mtl should give newmtl entries in first-use order ("matte" then "gloss" for that scene). Each entry's Ka, Kd, Ks and Ns should parse back to exactly the stored floats, which %.9g guarantees. The textured material should have map_Kd wood.TGA and the untextured one should have no map_Kd. No .tmp file should remain in the directory afterwards.

I'll also add a NamesEveryFailure case for --obj given a .mtl name (exit 2). It's worth checking that ObjName's sanitising is applied to newmtl exactly as it is to usemtl, so the names match.